Test helpers each set up the platform pieces by hand. TranscriptCapture calls SetBoxes in its constructor and clears it in its destructor. Clocks are installed separately, and there is no single host to nest. The transcript capture should install its boxes through the common test host, so that it nests, restores the previous host, and shares one setup path with the other test fixtures.

TranscriptCapture builds a TranscriptBoxes over its own stream and answers. It points the global box sink at it with SetBoxes(&boxes_) and resets it to nullptr in its destructor. Resetting to null loses whatever was installed before, so nesting breaks. It also stays outside the host abstraction that the other fixtures now use. I will give it a vork::testing::TestHost member built from &boxes_ and drop both the constructor body and the explicit destructor. The host probably installs itself for its lifetime and restores the previous host afterwards.

Member order matters. host_ must be declared after boxes_ so the boxes exist before the host takes their address. The host is then destroyed first, before the boxes it points at. The other fixtures follow the same pattern. A test could check that boxes shown during the capture land in Lines(), and that after it the earlier host is active again.